The two ends of the page host link, the main program and the page host process, each keep a private copy of how message fields are written and read. That covers the yes/no flags, window ids, script outcomes, numbers and the minimum-field check. The copies already disagree: the page host rejects a window id beyond the program's last window, but the main program accepts any whole number and truncates it to look up a page. Each field should be encoded and decoded in exactly one place, so both ends agree by construction and a bad window id is rejected on either side.

Today this file has its own anonymous-namespace helpers. kYes and kNo are the flag strings. FormField writes a window id. NumberField parses an optional double, OutcomeField parses a script outcome, and Require throws EWireError when a message has too few fields. The page host server keeps a parallel set: its own kYes, FormField, FormOf with a range check against frmMSG01, an OutcomeField and a NumberField that format rather than parse, and its own Require. So one name does opposite jobs depending on the file, and the two halves of each field's format live apart, where one can change without the other.

The concrete divergence is in PageOf. It takes WireNumber of the form field and does static_cast<int> on the result before looking in m_pages. The server's FormOf throws for anything above the last form, but the link side has no such check. A value too large for an int is narrowed, and it probably could land on a real page's key and deliver a Committed, Link or Call message to the wrong window. It should be refused, just as the server refuses it.

I mean to give each field a writer and a reader with paired names and declare them once in the link header so both processes link the same code. The pairs are FormField and FormOfField, OutcomeField and OutcomeOfField, and NumberField and NumberOfField. The flags become kWireYes and kWireNo. The field-count check goes next to WireNumber in the wire code as RequireFields, because it is about messages in general rather than this link. I considered leaving the helpers private and only adding the range check in PageOf. That would fix the symptom but keep two copies of every format, and that duplication is what let them drift. The definitions live in this file, outside the anonymous namespace, because the link is the piece both sides already depend on.

FormOfField compares the unsigned WireNumber result against kLastForm, held as uint64_t so the comparison is between like types, and throws "page host message for an unknown window". OutcomeField keeps a fallback return of "1" after its switch for an out-of-range enum value. NumberField returns an empty string for no number and also when to_chars fails, using a 32-character buffer. NumberOfField treats an empty or partly parsed field as no number. With the new check, PageOf can throw. In Handle it runs before the inner try, and in HandleCall it runs near the top. Whatever catches EWireError around Handle in Received needs a look, to be sure an unknown window is treated as a wire error and not as a crash.

On the server side, the private copies go. Its calls switch to RequireFields and FormOfField, and it compares against kWireYes. The server's scripts and answers still need to use the shared formatters. Its own int kLastForm may still be used elsewhere there, so I leave it unless nothing refers to it.

Tests should pin down round trips through both halves of each pair. Every TScriptOutcome should come back as itself. Numbers should survive, including none mapping to an empty field and back. Every form from the first to frmMSG01 should survive too. A form id one past the last, and one large enough to wrap an int, should raise EWireError from FormOfField and through PageOf. Messages with too few fields should be rejected, and keep and discard should map onto the flag strings on both sides.